The wave-field code works out the surface slope at each cell in two separate places: once when foam is updated after each simulation step, and again when the normal/foam texture is encoded. The two copies use the same central-difference formula but have to be kept in step by hand. If one is changed and the other is not, the foam and the rendered normals quietly stop agreeing. I want a single definition of the per-cell slope that both paths use. Foam values and texture bytes must stay exactly as they are now.

Right now both `stepWaveField` and `encodeWaveFieldTexture` call `pad(waveField.height)` and then walk every cell. Each one sets up `above`, `row` and `below` pointers into `padded`, offset by one column, and computes `sx` and `sy` as central differences over `2 * WAVE_CELL`, widening to double before subtracting. The formulas match character for character. That match is the only thing keeping foam generation and the slope texture consistent, and it is exactly what I want to stop depending on.

I'll add a small helper next to `pad` that takes a cell index `(j, i)` and writes `sx` and `sy` straight from `padded`, with the +1 offset written into the indices. Along x it reads `padded[j + 1][i + 2]` and `padded[j + 1][i]`, and along y it reads `padded[j + 2][i + 1]` and `padded[j][i + 1]`. That gives the same neighbours the pointer arithmetic reached. Output parameters fit how both callers use the values: they declare two doubles and consume them right away. I could keep the row pointers and pass them in, but then every caller still has to know the padding layout, and removing that knowledge is the point. Once the pointers are gone, the outer loops need no braces.

The foam formula also reads the cell's own height through `row[i]`. Without the pointer, I'll read `waveField.height[j][i]` instead. That is the same float, because `pad` has just copied each height row into `padded[j + 1]` starting at column 1. The helper relies on `pad` having run first, and both callers already call it right before their loops. At the borders the indices reach row and column N+1 of `padded` and row and column 0. Those are the border cells `pad` fills, so the boundary behaviour doesn't change, though the exact border rule is worth a quick look.

A test should run a few steps from a fixed disturbance, then capture the foam array and the RGB buffer from `encodeWaveFieldTexture`. Both should be bit-identical to results from the current code, with edge and corner cells checked explicitly, since that is where an off-by-one in the new indexing would show up.